The swept collision code that tests a moving object's line segments against another object's repeats the same per-segment setup in three places: in the one-sided interpolated test, and for both A and B in the test where both objects move. Each copy places the working segment at the sub-step's end pose, builds the segment's start and end, copies its user id and prepares it. Any fix to this setup has to be made three times, and the copies can drift apart. I want one shared version of this setup, with collision results exactly as they are now.

Today TestLineSegmentsInterpolated and TestLineSegmentsBothInterpolated each prepare a MovingSegment by hand. For segment i they take the local segment and write pose1 times its end points into the working segment. The start comes from m_PreviousLineSegments on the first sub-step, otherwise from pose0 times the local points. The end is the new working points, the user id comes from m_CurrentFrame->collisionLineSegments[i], and then MovingSegment::Prepare is called with the final pose and the local segment. The both-moving test does this twice. The prepareB lambda works on `other` with poseB0, poseB1 and poseFinalB. The loop over A works on `this` with poseA0, poseA1 and poseFinalA. The three blocks differ only in the object, the index and the three poses.

I will pull this into one static function on PairSweep. It takes the object, the segment index, pose0, pose1, poseFinal, the `first` flag and the MovingSegment to fill in. I am keeping it off MovingSegment::Prepare because that method only deals with the segment and the local geometry. The new step also writes into the object's working segment, which is a side effect on the object and not the segment. A lambda would only cover the copies inside one function, and two separate functions need this. As a static on PairSweep it sits next to the other sweep helpers. Because PairSweep is nested inside DynamicObject, it should be able to read the object's private segment arrays. The header declares it right after MovingSegment, with a comment that on the first sub-step the start comes from the previous place and that the working segment takes pose1.

One knock-on effect is in the A loop of the both-moving test. Once workingA is no longer a local variable, the lazily built heldA has to get its points from somewhere else. heldA currently reads workingA.pointA and pointB. The helper copies exactly those into movingA.end[0] and end[1], so reading from movingA.end gives the same values with nothing to recompute. The held segment is still prepared only once per i, when B's pass first needs it, under the existing heldAPrepared flag. The prepareB lambda keeps filling heldB from movingB.start and the user id, as before.

For edge cases, the order inside the helper has to stay the same as the inline code. The working segment has to be written before the end is copied from it, and the `first` choice has to apply to both start points. The index has to reach all three arrays and the current frame's collision segments consistently, just as in the inline code. Since the helper writes through `object`, passing `other` in prepareB still updates B's working segments, which the later code probably depends on.

I also have to check the call sites. The one-sided test passes pose0, pose1 and poseFinal. The A loop passes poseA0, poseA1 and poseFinalA. prepareB passes poseB0, poseB1 and poseFinalB. Mixing up these poses would compile without complaint, so I will read the call sites carefully. I should still look for any other place in the project that builds moving segments this way and could use the helper too.

Tests should show that nothing changes. Sweeps between a moving object and a static one, and between two moving ones, should report the same contacts, fractions and user ids as before. That should hold both on the first sub-step, where starts come from previous segments, and on later sub-steps. After a test, each object's working segments should sit at the sub-step's end pose. The held copy of A that B is checked against should match A's working segment at that end.